Each code line and listing line that the VMA assembler writes is first built in a scratch buffer of its own, then copied into the output file. This costs an extra copy per instruction and keeps a second buffer alive beside the file's own. I want each line built straight into the file's pending output instead. Both files must stay byte-for-byte the same as now, including their "\r\n" line ends and instructions whose bytes run long.

Today Assemble keeps a LineRoom and, for every instruction, asks it for one stretch big enough for both lines: 5 * length + 2 for the code line plus 2 * kNumber + 6 + 5 * length for the listing line. It writes the code text and "\r\n", hands that span to code_->WriteBytes, then builds the number, address and "0x.." bytes after it and hands that span to log_->WriteBytes. The LineRoom exists only to hold bytes that are copied out right away. The Melsec translator uses the same pattern, so I am removing it from both places.

The plan is to ask each file for room in its own pending buffer, write into it, and commit the end pointer. That is presumably a thin layer over TextFile::Reserve plus setting pendingSize_. Because code_ and log_ are separate files, each reservation only needs its own line's size, not the combined size. The line ends are already "\r\n" in the built text, so the commit has to take the bytes as they are, just as WriteBytes does, and not translate '\n' the way Write does. One rule matters: nothing else may write to a file between asking it for room and committing. Here each room is filled and committed before the other file is touched, so that holds.

Reserve currently assumes a request fits in kBlock. A long instruction could ask for more than that, so Reserve has to flush and then grow pending_ to max(bytes, kBlock), with pending_ becoming a resizable buffer. A test should check that both output files are unchanged for ordinary input, and should also cover an instruction long enough that its listing line is bigger than kBlock.